The bookkeeping for the session token read at launch sits as a nested type in the middle of the secret-command queue's definition. It splits the queue's pump logic from its own fields and can only be named through the queue. The token prefetch state should be its own file-local type, and the queue's data members should sit together. Behaviour must not change.

Today `CommandHandler::Queue` declares a nested `Prefetch` struct and its `std::optional<Prefetch> prefetch` member between the static pump routine and the `store`, `waiting`, `busy`, `pumping` and `closed` fields. The struct holds the target name, the optional `ReadOutcome`, the `taken` and `stale` flags, and the waiters for the hint. Nothing in it depends on the queue. Nesting it means any helper that wants to work on the prefetch has to spell the type as a member of the handler's private queue. It also leaves the queue's data members split around that block.

I'll lift it into an anonymous namespace as a plain file-local struct whose name says it is about the session token. I'll keep its fields and defaults as they are, and reword the opening of its comment to name the session token read at launch. In the queue, the optional member moves down beside the other fields. I'd rather not move it into the handler's header: the type only concerns this file, and keeping it internal avoids exposing `ReadOutcome` details. Moving the member changes declaration order, so I need to check that no constructor initializer list depends on where `prefetch` sits. I also need to update every use of `Queue::Prefetch` in this file. Existing prefetch tests should pass unchanged. That includes first-read take-over, staleness after a write or delete, and waiters being answered.